The talker can record a session log with timestamps, but it cannot play one back. `--replay` only sends a plain log with its own pacing, so the timing of a real receiver session is lost. I want a `--replay-session PATH` option that sends a recorded session with its original timing. It should have a `--speed` factor so a long session can run faster, or slower. It must combine sensibly with `--once`, `--corrupt`, `--baud`, `--com` and the output choices, refuse combinations that make no sense, and say in the ready line what it is doing.

Today the parser knows one kind of replay. `--replay` takes a path, `--once` is refused unless `--replay` is given, and `--rate` and a `--seed` without `--corrupt` are refused next to `--replay` because they only steer the simulated receiver. A session log is a different thing: each record carries the time it was seen. Replaying it through the plain replay source would throw that timing away. That is the reason for a separate option rather than a mode flag on `--replay`. The two choose different sources, so giving both should be refused with the existing "give one" wording.

The new options live on the Options struct as an optional `SessionFile` and a `Speed` that defaults to 1. The test's `Comparable` tie must include both. Otherwise every good-command-line case would compare equal whatever these fields hold, and the new cases would pin nothing.

The checks after parsing are worth generalising rather than copying. The `--rate` and lone-`--seed` refusals read the same for either replay, so the message should name whichever replay was chosen. The bad cases then only need to look for "not for --replay-session" and "not for --replay-session alone". The `--once` message widens to "--once goes with --replay or --replay-session". `--speed` without a session is refused. `--flood` with a session is refused too, because a session keeps its own timing and `--speed` is the way to send it faster.

`--speed` has to be a number the line's clock can divide by, so it must be finite and above 0. The test loops over inputs that a careless parser would let through:
- "0" and "-0", where the second is no sign trap for a plain `<= 0` check, since -0 compares equal to 0.
- Negatives, "nan", "inf" and "-inf".
- "1e400", which overflows to infinity.
- Trailing junk like "10x" and a leading space.
- "0x10", a hex form some strtod calls accept.
- "1/2" and the empty string.

Every one must give exactly the same full message, quoting the text back. Checking with `EXPECT_EQ` rather than a substring keeps the example hint in that message from drifting. On the accepting side, "1e3" should read as 1000 and "0.25" via the `=` form should work. The `--replay-session=` form with an empty value falls to `NonEmpty`, so it reports "wants a path", while the bare option with no value at all reports "wants a value".

The good cases also show that a session combines with the outputs. `--tcp-listen 0` still fills in the loopback host, and `--udp-send`, `--device`, `--baud`, `--com` and `--once` all work alongside it. `--corrupt` with `--seed` stays allowed, since the seed then drives the damage.

The ready line needs a matching account, and the description code still needs a look to add it. It should say "replaying the session PATH" and append "N times as fast" only when the speed differs from 1. The speed goes in after the session and before the seed, as in "38400 baud, damaging 100 % of the sentences, replaying the session /tmp/s.log, 0.1 times as fast, seed 2". The description test should pin the default-speed form, a fractional speed like 2.5 with a different baud, and the full combination with damage and seed. The wiring into the plan and the session source is handled elsewhere.